An undo today reverts every sort recorded for the chosen folders at once. A user looking through past runs should be able to undo just one particular sort and leave the others in place. That needs the worker that starts runs to carry which sort to undo through to the engine.

RunWorker::start takes a kind, the input and output folders, the smart-categories flag and an OnNameTaken choice. It builds a RunOptions from these, adds the stop token and a progress callback, and hands it to the Run function, which by default is runWithEngine. There is no way to say which sort an undo should revert, so the engine probably reverts every sort of the folders. I will give start a trailing std::int64_t onlySort that defaults to 0, with 0 meaning every sort, and copy it into options.onlySort. Because the argument is last and defaulted, existing callers keep working unchanged. RunOptions has to gain that field, and the engine's revertFiles probably needs to honour it. I also need to check that History can look up a single run by id.

While I am in here I will drop the Kind alias and write RunKind directly, both in start and in the Run typedef. History gets the same treatment so there is one name for the type. The header's comment should state that onlySort matters to an undo only. A test should install a fake Run through setRun and check that options.onlySort arrives with the id passed to start. It should also check that the field is 0 when the argument is left out.